The almanac window TCalenderF, like the other record windows, builds itself with no idea which run or data context it belongs to. That leaves it dependent on whatever is global at construction time. It should be opened with its context handed in, the same way the phone book, extraction and CSV windows are. Existing callers that pass only a parent widget should keep working.

Today TCalenderF takes only an optional parent widget. Whatever it reads, such as the stored almanac text that comes through the dispatcher, it has to find without being told which context it was opened for. The other windows are being changed to take a WindowContext and store it as a const member. The almanac window should follow the same pattern so that all windows are constructed in a uniform way.

I put the context first and default it to WindowContext::ofRun(). Parent comes after it, also defaulted, so calls with no arguments still compile. Calls that pass only a parent will no longer compile, because a QWidget* does not match the context parameter. Those call sites need a look. I keep a copy in a const m_context rather than a reference, so the window does not depend on the caller's object staying alive. The constructor in the source file must initialise m_context, and the code that reads data should probably go through it. A test should open the window with a non-default context and confirm that it uses that context.